The fast curve drawing, a polyline through only the points that shape the line, lives inside the pond plugin. Other plots can't reuse it. It should become a framework drawing routine next to the text and ruler helpers. Pond plots and benchmarks should then call it, drawing exactly as before.

Today Draw_Pond_Curve sits in the pond plugin. It asks Pond_Curve_Points from the plugin's Plot_Geometry for the corners, maps them to wxPoints and calls DrawLines once. Draw_Pond_Plot passes it as the default painter, and the benchmark and the pixel test take it by name. Nothing in it is pond-specific, so I want a Draw_Curve in the framework's Draw header with the same signature. It must still fit Pond_Curve_Painter, so the pond code can hand it over unchanged. The point selection moves into the framework too, probably as a Curve_Points helper with a Curve_Point type. I'll check whether the plugin's geometry header has other users before dropping its include. Moving it is better than keeping a thin pond wrapper around a framework call, because the wrapper would only add an indirection.

The header comment has to state the contract exactly. Point i sits at rect.x plus trunc(i·sx), and its y is the rect's bottom minus trunc(sy·v). A y below lowest is clamped to lowest. A y above the DC's top, including infinity and NaN, goes to -10 so the line exits the picture. An n larger than values.size() is capped, and fewer than two points draw nothing. The header needs a vector include. The existing pixel test should now run against Draw_Curve and still ink exactly the pixels of the literal per-segment drawing. Callers in the benchmark and the test need the framework header included.